The balloon's info text, the static text label, the brightness/rate drop panel and the drop box all repeat the same steps: premultiplied text bitmap in, centred with the rounded-up half of the free space, alpha-blended onto a DC. Each copy is slightly different, so they can drift apart. They should all share one behaviour, with identical on-screen placement.

In the balloon's Paint, when a text bitmap is created, I currently make a throwaway memory DC compatible with nullptr, select the bitmap, and compute x as the content's left plus the free width halved and rounded up, clamped at zero. I compute y as the floor of half the free height, also clamped. Then I AlphaBlend with SourceAlphaBlend and restore the old bitmap. RStaticText and TDropBriSpd do the same rounded-up centring inline, TDropBriSpd through its local HalfRoom, and TDropBox has its own file-local BlendBitmap. I am moving the blend and the rounded-up half into one shared header. CentringOffset must match the old formula exactly, max(0, g/2 + (g%2 != 0 ? 1 : 0)), and BlendBitmap takes the TDropBox signature.

I am keeping the balloon's vertical floor division as it is. Only the horizontal offset uses the shared helper, so no pixel moves. One small difference: the balloon's scratch DC was compatible with nullptr, and the shared helper probably makes it compatible with the destination. That should not matter for a 32-bit premultiplied source, but it is worth a look. Whether the SourceAlpha include is still needed here also needs checking. A test should pin CentringOffset for even, odd, zero and negative gaps, e.g. 5→3, 4→2, -3→0. It should also check that text wider than the content sits at the left edge.